The test where the window is destroyed under the running program waits a fixed 300 ms and hopes tick 3's setting has been written by then. On a slow or busy machine it may not have been. The test should wait for the setting itself, however long the run takes.

In the scripted test program, the "setting" step in runStep writes "writtenBeforeQuit" = 42 through GxUserDefault without flushing, and then prints nothing. A test that wants to destroy the window only after that point has no signal to wait on. So ShellDisplayTest's AWindowDestroyedUnderTheProgramEndsItAsACloseDoes guesses: it sleeps 300 ms after the window appears and then destroys it. If the run is slower than that, the window goes before the setting exists, and whatever the test checks about it afterwards fails for the wrong reason.

I'll have the step print "setting made" right after the write. The test can then wait on program.waitForOutput("setting made") instead of sleeping, and the chrono and thread includes go away. A longer sleep would only move the race. The print must come after setIntegerForKey, so that seeing the line means the write has happened. I'll also update the header comment describing the step. The test should assert that the wait succeeds and include the program's output in the failure message.